The sessiondeck-gui tool's Global Options run now reports "no option was changed; nothing was written" and returns the closed result even when OK wrote firewall edits. That happens because the Firewall page now saves its edits itself when OK is pressed, and those writes do not go through the global configuration. A run whose OK added, edited, renamed or deleted a firewall should report success. That way scripts and tests can tell that something was written.

Right now RunGlobalOptions shows the dialog, reloads the global configuration and checks IsModified(). If nothing in the configuration changed, it prints the "nothing was written" message and returns kClosed. The firewall list model now keeps additions, edits, renames and deletes pending until Commit, which the dialog's OK probably triggers. Those writes land in the firewall store, not in the global configuration, so IsModified() stays false. A run that only touched firewalls is then wrongly reported as writing nothing.

I want to detect the firewall writes from the store itself, not by reaching into the dialog's model. The tool only gets an opaque dialog pointer, and what matters is what actually reached disk. So before showing the dialog I take a snapshot of every stored firewall: its name, type, hostname, stored port, prompt, command, stored username and stored password, joined into one string. When the configuration is unmodified, I take the snapshot again. If it differs, I return kChosen. I load each firewall read-only (the `true` argument), because a writable load can rewrite a data-protected password and so change the store just by looking. A name that fails to load still adds its name, so an add or delete still shows up. Including the values catches edits that leave names alone, and comparing names catches renames and case-only renames.

A test should cover a few outcomes. OK after only deleting or editing a firewall should return the chosen result. Cancel after a pending delete should leave both firewalls stored and report that nothing was written. OK with no change at all should still report nothing written.